The start-up settings are hard to trust. How --theme, --palette, --frame and --tangential become the starting state, and which look wins between the command line, the lesson and the classic default, is worked out inline in main, so no test can check it. The X display named by the toolkit's -display is found twice, by two separate scans of the arguments: one for mode changes and one for off-screen pictures. The two could disagree. I want the starting state settled in one place that tests can reach, and the display name read once, while the arguments are parsed.

Right now main copies the view, windowed flag, readout, curves, magnetic and Poynting overlays into g_presentation. It resolves the theme and palette as the option over the lesson's over the classic one, and sets tangential_toggle. Much later, after glutDisplayFunc, it sets frame_index and pause_counter when --frame is positive. For the display it has a local helper, display_argument, that scans toolkit_args for "-display". make_pictures_off_screen scans raw argv again for the same thing. None of this can be tested without running the whole program.

I'll move the option-to-record mapping, including the --frame pause, into a function that sits next to parse_options and takes the parsed Options. main calls it where the inline code was. parse_options already knows which toolkit options take a value, and it consumes the value when one follows. That is the natural place to record the -display name into a new field on Options. Then both main and the off-screen path read that field, and the two scans and the helper go away, along with the <cstring> include. One edge case: in "-display --view=mono" the toolkit takes "--view=mono" as the display name. Recording the display at parse time gives that same answer, which is better than a separate scan that might guess differently. A trailing "-display" with nothing after it leaves the field null, so the toolkit uses its default.

Moving the --frame handling earlier means the clock is set before the snapshot/record branch and before the window or screen is prepared, not after glutDisplayFunc. I still need to check that nothing in between resets frame_index or pause_counter before on_timer(1). Tests should pin down three things. First, the display value parse_options captures, including the ":3" and "--view=mono" cases. Second, through the Shell fixture, that command-line theme and palette win over the lesson's, and that --frame=37 leaves the clock stopped at 37 with --tangential giving toggle 1. Third, with no options, the lesson's palette is used and the theme falls back to classic when the lesson has none.